When the program starts, the system library never gets loaded, so its templates are missing in the GUI until something else brings them in. The system library should load automatically as soon as the main window appears. It should be ready before any file named on the command line is opened.

Right now main shows the form and queues a zero-delay single-shot timer on the form. That timer opens the command-line file, if one was given, and then takes a screenshot if one was requested. Nothing in startup loads the system library. The library-listing side now reads it through the system library module, and I want the GUI to load it too. The natural place is that same deferred callback, because it runs once the window is up. Doing it there keeps it out of the constructor and off the path before show().

I call vornak::LoadSystemLibrary() first inside the lambda. A document opened right after it, and any screenshot, will then see the library's templates. I include project/system_library.h and reword the comment to give the order: library first, then file. I still need to check what LoadSystemLibrary does when the library is missing or unreadable. It probably should not block opening the file. A test should confirm that the library is present by the time OpenDocument runs.